The main window class TOpen carries the name-data features directly. The correction, deletion and duplicate-name openers, the map-file path, and the matched-name search state are all TOpen members. Every change to the name windows means editing the main form's header and rebuilding everything that includes it, and the name feature's state cannot be told apart from the form's own.

I want the name feature's handlers and state to live with the names code and be reached through it, with the same behaviour as now: same messages, same captions, same picks. The name-data tests should keep passing once they are moved over to the new way of reaching them.

Today the name-correction openers are TOpen member functions: BtnCorrectClick, N9Click, N10Click, N11Click, plus the helpers MapFilePath and SelectionHasDuplicateNames. The search state MatchedListKind and NameIndex also sits on TOpen. The pick code (PickForCorrection, PickForDeletion, PlaceCorrectedName) writes o.MatchedListKind and o.NameIndex directly, and WireNamesHandlers is a TOpen member that builds the popup menu, combo box and labels through this. So the main form's header has to know about every name-window detail. Button7Click, N1Click, ShowIslandSearch and ShowNameList are declared on TOpen as well, the last two described there as hand-offs to the name windows.

The need is structural. The form already holds a LayerStack and hook vectors that feature folders fill when they wire themselves, so it is partway to letting features own their parts. I plan to add a FeatureParts member, Parts, to TOpen, commented as each feature's own state reached through its folder's header. A names header, MainFormNames.h, will then give free functions taking TOpen&. SearchOf(o) returns the search state holding MatchedListKind and NameIndex, and NameWidgetsOf(o) returns the name feature's widgets, such as BtnCorrect and N10. The openers become free functions with the form as the first argument, and WireNamesHandlers(TOpen& o) captures &o in the start and exit hooks instead of this.

One alternative is to leave the handlers as members and only move the state. That would keep the header coupling I want gone. A second is a names-side singleton, but that breaks the per-form ownership the hooks already assume. Plain free functions plus accessors keep the call sites mechanical: o->BtnCorrectClick(o->BtnCorrect) becomes BtnCorrectClick(*o, NameWidgetsOf(*o).BtnCorrect).

The edge cases are about keeping behaviour identical. BtnCorrectClick still refuses when CBTownName is unchecked. With SELECT > 1 it still warns and lists at most four area names, adding "ほか" when there are more than four. N9Click still chains to N11Click when SelectionHasDuplicateNames is true, and that check still bounds itself by ExtraCount, ExtraPref.size(), SELECT and 100. PickForDeletion still resets MatchedListKind to -1 first. PlaceCorrectedName still requires the kind to be between 0 and 2 and the index to be within the table count. Some widgets used by these paths, N17, N9 and CBTownName, stay reachable on TOpen for now, so those calls keep o->N17 and o->N9. I'll need to check which widgets actually move to the names part so the test calls match.

Other places must change too. The openers' file and the tools file gain the new include. The TOpen declarations for the moved members go away, along with Button7Click, N1Click, ShowIslandSearch and ShowNameList, whose replacements probably live in the names folder as well. Every caller of these members, including menu wiring in other folders and other tests, probably needs the same rewrite. FeatureParts has to be defined somewhere the form header can include it, under engine/FeatureParts.h.

The tests in this file should keep pinning behaviour, not layout. After BtnCorrectClick, Label2 must equal MapFilePath(*o, 12) for a single area. A pick at a name must set EditIndex to 1 and leave SearchOf(*o).MatchedListKind at 0. With several areas, Label2 must read the cannot-save message. The openers must refuse with the right captions when names are hidden or too many areas are chosen. A duplicated name must open the extra window, and the correction window's Label4 must list the areas ending in "ほか". Clicking NameWidgetsOf(*o).BtnCorrect through the widget also checks that the moved button is still wired to the free handler.